Several source files do not match the project's agreed formatting. Some lines run past the column limit, some short functions sit on one line, and long conditions break before the operators. Reformat the code to the style without changing behaviour, so a formatter check passes and later diffs stay clean.

In IsolatedDecoder, two statements break the style. In Decode, the `run` call with its braced argument list (the file mode, flag, memory limit, CPU seconds and file name) is wrapped under the opening brace in a way the formatter would not produce. In `run`, the `posix_spawn` line runs past the column limit. The same drift shows up elsewhere: long declarations in the decoder header, short one-line functions such as `writeProc` and `SetActiveDecoder`, `&&` and `||` placed at the start of continuation lines, and chained benchmark setters. This is probably a settings change or a formatter run that never got applied, not a logic problem.

I'm only moving line breaks. Nothing about the calls changes: the argument order in the braced list, `fileno(file)`, and the `posix_spawn` arguments stay exactly as they are. I'll keep the fix to the formatter's own output rather than hand-tuning layout, so later runs stay stable. No new test is needed. The existing build and tests should still pass, and a formatting check across the project should come back with no differences.